The same measure, how many times larger a map shows the neighbourhood of a point, is written out separately in several places: here, in the patch refinement, and in the deformable fit, each under its own local name. A small rectangle-centre helper sits privately in this file, and a one-use distance helper is split off from the only check that calls it. I want one shared definition of these measures, used everywhere, so the copies cannot drift apart. This is a tidy-up: every result, threshold and return value must stay exactly as it is now.

Right now the level setup here computes the size ratio inline as the square root of the absolute determinant of jacobian_at at the template's centre. The refinement has a private size_ratio over a PatchMap, and the deformable code has size_ratio_of over a CameraMap. All three compute the same thing. I will put one inline size_ratio_at, taking a plain matrix and a point, in the maps header next to jacobian_at. The callers pass map.matrix() or their matrix directly. I prefer a matrix-level function to an overload per map type because the maps all reduce to a Matx33d already. centre_of moves into that header as an inline, since the rectangle-centre helper is general, and I remove the copy in this file. The uses here should then resolve through the header, which this file probably already includes for jacobian_at. I still need to check that.

apart_on_square has one caller, same_place. I fold it in. The result must keep its exact shape: worst corner displacement of b * a.inverse() over the four corners of q, with a non-finite worst standing in as q.width, and the test being less than or equal to kElsewhere * q.width. A non-finite distance therefore still counts as elsewhere, because q.width exceeds 0.02 of itself for any positive width. I also shorten as_float by starting f as grey and resizing only when the scale is below 1. With scale 1 or more, f still shares grey before convertTo, as it did before. With scale below 1, resize fills f with a new, smaller buffer. I want to confirm that this holds when the scaled size rounds back to the input's size, where f still shares grey's data as the destination.

Other files need to change with this. The refinement drops size_ratio, and the deformable code drops size_ratio_of. The deformable level's box should use band_pass_box rather than its own 2 * max(4, n / 40) + 1, so I need to check that band_pass_box gives the same value for every size. content_mask, band_pass and candidate_measure are being moved out of the refinement source, so their declarations and remaining callers need a look. fitted_area is leaving Frames, so frames_of and anything reading it must stop setting or using it.

A test should pin down that size_ratio_at equals the old inline expression for an affine map and for a map with perspective. It should check that same_place accepts a displacement exactly at kElsewhere * width and rejects one just above it. It should show that a map pair giving non-finite corners reads as not the same place. And it should show that as_float returns the same floats with and without downscaling.